Several shared headers sit in directories named after one consumer, not after what they hold. Analysis state, window records, curve and waveform storage and digital logic tables are examples. This makes the dependency structure misleading and tangles the layers. Move these headers to directories that match their role, and keep every includer building.

Today this file pulls analysis_state.h from analog, user_names.h and window_record.h from app, digital_logic_tables.h from digital, and curve_record.h and waveform_store.h from plots. These headers are used widely. Analog runs, plot windows, performance analysis, the expression evaluator and the tests all include them. Leaving them in feature directories makes, for example, the expression code appear to depend on digital and plots. I want the foundational state in core, the window and settings records in ui, and the stored simulation output in results.

I am moving the files and rewriting every include path. I am not adding forwarding headers, because stale shims would hide the layering I am trying to expose. Headers that really belong to a feature stay where they are: run_control and batch_log in analog, analysis_run_services in plots. Every includer must change together, including tests and fuzz targets. This probably also affects the build file lists, which still need a look. No behaviour changes, so the check is a clean build and the existing test suite passing unchanged.